The AVX-512 emulation running on AVX2 and FMA does not behave like the real hardware for aligned loads and stores. The real `_mm512_load_pd` and `_mm512_store_pd` fault on any address that is not a multiple of 64. Under emulation, an address aligned only for AVX2 goes through silently. Code that works under emulation can therefore crash on a real AVX-512 machine. The emulation should fault on such addresses as the instructions do, and a test should prove it.

Today the emulation header only takes over `_mm512_alignr_epi64` and `_mm512_abs_pd`. The aligned load and store come straight from SIMDe, which only assumes the alignment. SIMDe lowers each 512-bit move to two 256-bit moves, so a pointer that is 32-byte aligned but not 64-byte aligned is accepted. A real AVX-512 load would fault on it. I'll override both macros the same way as the existing two. A small check traps via `__builtin_trap` when the address modulo 64 is nonzero, and after it the real work is done with the unaligned `loadu` and `storeu`, so the emulation itself never depends on alignment. I'd rather trap explicitly than rely on some lower-level instruction faulting, because the fault should not depend on how SIMDe or the compiler happens to lower the move.

To test this, the test helper `executerEmule` needs a new `Intrinseque::charger` case: an aligned load from `pa`, then an aligned store to `r`, returning early so the final `storeu` is skipped. The existing per-lane test switch then needs an empty `charger` case so the switch still covers every enumerator. The new test uses `alignas(64)` buffers of 16 doubles. From offset 8 (64 bytes in), both the load and the store must pass and copy the eight values. Offsets of 4 doubles (32 bytes) on the source, and separately on the destination, must die under `EXPECT_DEATH`. That pins down that load and store are each checked, and that 32-byte alignment is rejected. The test skips when AVX2 or FMA is missing, and off x86-64.